The Logger's locking rules live only in comments today. Its fd_ and writer_ members say "guarded by mu_", but the compiler never checks that, so someone editing open(), flush(), log() or fatal() could read fd_ without the lock, or call a public entry point while already holding it, and nothing would flag it. The same gap exists in the other classes that pair a std::mutex with comments. The wanted outcome is that the logger's lock discipline is declared in a form that clang's thread-safety analysis enforces at build time, so that a mistake becomes a compile warning instead of a race.

Right now the Logger holds a plain std::mutex mu_. Two comments say that fd_, which stays -1 until open() succeeds, and writer_, the LogWriter that writes fd_, are guarded by it. The public methods open, flush, log and fatal probably take mu_ internally, but nothing records that in a form a tool can read. The other concurrent classes nearby (SelfProcessSlot, SerialWorker, LruCache, BoundedQueue) are moving to the project's annotated Mutex from util/mutex.h. The logger should follow so that the analysis covers it too.

The plan is to replace std::mutex with Mutex and to drop the <mutex> include in favour of "util/mutex.h". I will turn the two comments into GUARDED_BY(mu_) on fd_ and writer_, keeping the remaining notes about -1 meaning stderr and plain text. I will mark open, flush, log and fatal as EXCLUDES(mu_), since each takes the lock itself and must not be entered with it held. fatal matters most here: it calls into log-like writing and then the exit hook, so re-entry under the lock would deadlock. setLevel, level() and enabled() use the atomic level_ and need no annotation. exitHook_ is not guarded by mu_ today, and I am not changing that here. writePlain is private and its locking needs a look in the source file. Any helper that touches fd_ or writer_ will need REQUIRES(mu_), or the analysis will complain. The .cc file also has to switch every std::lock_guard or unique_lock on mu_ to MutexLock, because the annotations only see the annotated lock type.

No behaviour changes, so the real check is that the build stays clean with -Wthread-safety enabled. The existing logger tests (open, flush before a deadline, fatal through the exit hook) should keep passing unchanged.